When the simulated autopilot loses a compass step write, its compass still moves into that step (for example, it starts running Horizontal alignment) even though the step is reported lost. A lost write should leave the compass where it was, the same way lost parameter and mixing writes are not acted on.

In compassStep, the validity check is folded into the call: compass_.command(uint8_t(c.arguments[1])) both checks the step and applies it, and only afterwards does writeLost() get its chance. So when a write is lost, the compass has already changed state. The other lost paths return before they touch the parameter store, and the test for dropped and lost writes expects nothing to be acted on. Here it should be able to check that ap->compass().running() is false after a lost Horizontal step.

I'll split the check from the effect. First I check the step byte against kCompassHorizontalStep, kCompassVerticalStep and kCompassSaveStep, so unknown steps are still rejected before loss is decided, as they are today. Then writeLost() can return "lost: compass step". Only after that is compass_.command(step) called. The reply byte, the queued parameter reply and the switch that follows stay after the command, as they are now. One thing still needs a look: the explicit step list has to match whatever command() accepts.